Each enum's fromRawValue specialization repeats the same hand-written loop over that enum's list of all cases, returning the first case whose raw value matches. The lookup should be written once and reused by every enum, so the exact-match behavior stays identical everywhere and is maintained in one spot.

Today fromRawValue<BluetoothServices> and fromRawValue<BluetoothCharacteristics> each walk their AllCases list, compare rawValue(case) against the argument with ==, return the first match, and otherwise return std::nullopt. The header already promises that fromRawValue is exact, yet that contract lives only in copies. I want one function template in a detail namespace that takes a std::array of cases plus a value of RawValueOf<E>::type and does that loop. Keying the parameter type off RawValueOf means string_view-backed enums and any future integer-backed ones compare the same way. I'm making it constexpr as well, which is probably usable wherever the array and rawValue allow it. The header needs <array> and <cstddef> for the std::array and std::size_t in the signature.

I'm keeping the lookup linear rather than building a map, because the case lists are probably small and a map would add setup cost and change nothing for callers. Keeping first-match order matters if two cases ever share a raw value. Each specialization turns into a single call, and other enums with the same loop probably need the same treatment. Tests should check that every case round-trips through rawValue and fromRawValue, and that an unknown string, the empty string, and a match that differs only in case all return nullopt.